The duplicate finder only writes its plain-text report, so there is no good way to use it in automated checks. Tools need a structured report they can parse. Teams with existing duplication need a way to record what is already known, so that only new duplicate groups are reported. And a CI job needs to know whether duplication goes above a chosen percentage of the processed lines. A baseline that cannot be read must stop the run. It must never quietly produce a report that looks clean. Structured output must not be broken by the text-only settings dump, and an interrupted report must not look complete.

Today, collect resets the search state, optionally writes the settings dump, and walks the files with FileScanner. It then sorts groupOrder with groupBefore and writes the run summary through runSummary. When listExcludedFiles is set and anything was excluded, it also writes excludedBlock, and all of this goes straight to the reporter. After that, report loops over groupOrder, calls writeGroup on each group, and breaks out of the loop on cancellation. Everything assumes a single text format. There is nothing to compare against earlier results, and nothing gives back a verdict on how much of the code is duplicated.

I want the format to be a separate object, picked once from settings.reportFormat at the start of collect and kept in a file-level unique_ptr. The reporting phase then uses that same writer, because the two phases are separate calls to runSearch. The writer takes a ReportSummary, one writeGroup call per group, and a finish call. The formats themselves live in another file. I am not adding format branches inside the driver, because then the summary, the groups and the closing of each document would each need their own switch. The settings dump stays, but only for kFormatText. In any other format it would put text in front of a document that has to parse.

I load the baseline before the file walk, not after. If the file is missing or malformed, I call fatalError with the path and the reason loadBaseline gives. A run that compares against nothing would still look clean, and that is exactly the false result a baseline exists to prevent. Failing early also avoids a scan that would be thrown away. When no baseline is given, the set is simply empty and nothing is filtered out.

The filtering happens after the sort, with erase_if on groupOrder. It keys on fullKey, and erase_if keeps the relative order of the groups that remain as it was. For each group it removes, it subtracts that group's fragments from fragmentsFound, so the counts in the summary describe only what is reported. The number of groups removed goes into summary.baselineGroups. Only after filtering do I compute duplicatedLines with coveredLines. This means both the percentage in the summary and the threshold check measure only the new duplication. The percentage is computed by duplicatedPercent against linesCollected. The exclusion listing is now a flag in the summary, and the format decides how to present it. I need to check that the text format still prints the same summary and excluded block as before.

Cancellation changes meaning. Until now a cancelled report just stopped part way through. Now, report returns before finish, so a structured document is left visibly unclosed instead of passing for a whole one. thresholdExceeded is declared in the header for use after a complete report. It returns false when threshold is negative. Otherwise it is true only when the percentage is strictly greater than the threshold, so hitting the threshold exactly does not count as exceeding it. The caller then probably turns a true result into a failing exit status. That caller, the settings parsing for the new options, and the ReportFormat implementations all still need to be written or checked.

Tests should pin down several things. A baseline that lists some group keys removes exactly those groups, lowers fragmentsFound by their fragments, reports the right baselineGroups, and leaves the order of the rest unchanged. An unreadable baseline ends the run before any scanning. The settings dump shows up only in text output. A cancelled report never calls finish. thresholdExceeded is false for a negative threshold and false at exact equality, true just above it, and it is computed on the lines left after baseline filtering.